Every time someone goes from a player page to another page and then back to the player, the page they were just on is thrown away. The next time they leave a player page, a brand-new web view has to be created for the page they open. This back-and-forth is common, so the deck keeps destroying and rebuilding views. That is wasteful and probably slows every such navigation. The view that has just been left should be kept, emptied and unseen, and used for the next navigation away from a player. It must show no dialogs and must never be reloaded after a crash.

Today `PlayerDeck::BringBackKept` puts the kept player view back in front and calls `views_.Drop` on the answering view. Later, `ViewForLoad` moves the shown player page aside into `kept_` and calls `views_.Add()` for a fresh front. I want to keep the answering view as a single spare. When it is laid aside it should be emptied, and `ViewForLoad` should take it before adding a new view. I empty it rather than leave its page loaded, so that a page nobody sees stops running and holds no content. Here the Deck needs a third operation next to `Drop` and `Rest` that loads about:blank into the view. Only one spare is kept: if another view becomes spare, the older one is dropped.

Emptying causes a commit, and `Committed` would treat it as a non-front view wandering off, so the deck has to ignore commits from the spare. If the spare's web process dies, the deck should just drop it and forget it. On the WebKit side, `OnWebProcessTerminated` already returns for any view in a deck that is not the front, and the spare is never the front while spare, so it is not reloaded. I only widen the comment there.

Script dialogs are the other spot. `KeptAside` gates `OnScriptDialog`, and an emptied view is just as unseen, so I rename the helper and have it ask the deck whether the view is out of sight, meaning either kept aside or spare. The deck-side query still needs writing to match. Tests should pin down five things. After bringing a kept player back, the next player-to-page load returns the former answering view and calls no `Add`. The emptying commit changes neither `kept_` nor `front_`. A second spare drops the first. Terminating the spare drops it and the next load adds a view. The spare counts as out of sight.